The functions that turn a credential or a collection into JSON text are long runs of paired calls. Each one writes a key's literal text with the writer, then writes the value with the right typed call. Nearly every field takes two lines, so the credential writer alone is about twenty near-identical lines. That makes it tedious to read, and easy to pair a key with the wrong kind of value call when a field is added. I want each field written in one readable line. The JSON produced must stay byte-for-byte the same, because callers and tests depend on it.

Today `write_record` for `commands::CredentialPlaintext` and for `commands::Collection` alternate `writer.raw(...)` with the key text (brace or comma, quoted key, colon) and then `writer.integer`, `writer.string`, `writer.optional_string` or `writer.boolean` for the value. The only thing that changes from pair to pair is the key text and which value call applies. The value call follows from the field's type: `std::int64_t` for ids and timestamps, `std::string` for service, username, password, name and color, and `std::optional<std::string>` for url, notes and collection.

So I'll put a small overload set in an anonymous namespace, a `member(writer, key, value)` per value type. Each overload writes the raw key and then the matching typed value. Overload resolution then picks the value call from the field itself, so a field can no longer be paired with the wrong writer method. I'm leaving the leading `{` or `,` inside the key argument, not adding separator logic or a first-member flag. That keeps the output identical and each call site obvious. A generic builder that tracks commas would be more machinery than two fixed layouts need. `favorite` stays as an explicit raw plus `writer.boolean` pair, and the closing `}` stays a raw write.

For edge cases, I have to check that `record.id`, `created_at` and `updated_at` bind cleanly to the `std::int64_t` overload. If their declared type differs, a literal could resolve ambiguously. String fields must bind to the `const std::string&` overload and not convert to the optional one. The existing tests that compare the serialized JSON for both record types should pin this down. The field order, null for empty optionals, and exact bytes must not change. If no such tests exist, I'd add one per record type covering a present and an absent optional field.